Only the sales window remembers its size and position sensibly: it reads twips from the settings store, falls back to defaults when a stored value is not a usable number, and skips a saved position that would leave the title bar on no screen. Other windows need the same behaviour, but today these rules live inside the sales window's own layout code. The rules should be shared by any window. The sales window should keep behaving as it does, and its layout code should hold only sales-specific rules.

Right now SalesLayout carries a WindowGeometry struct, RestoreGeometry and ReachableOnScreens, next to the ticket-scrolling functions. frmSales::loadWindowSettings gathers each screen's available geometry, reads Width, Height, Left and Top with defaults of 20000, 13000, 0 and 0, and moves the window only when applyPosition holds. saveWindowSettings writes the normal geometry in twips when the window is maximized, minimized or full screen. None of this is specific to sales, so I move it into a widgets-level helper that any window can call with itself, and frmSales reduces to one restore call and one save call.

Once that move happens, SalesLayout no longer declares RestoreGeometry, ReachableOnScreens, WindowGeometry or the default constants. The numberOr helper, the 1e6 twips cap and the TextNumber include go too. The header drops QList, QPoint and QString, and frmSales no longer needs QGuiApplication or QScreen. The two SalesLayout tests that call these functions would not compile any more, so they leave this test file. The scrolling tests stay as they are.

The behaviour those tests pin down still matters, and it should be tested wherever the shared code ends up. That includes the twips-to-pixel size for 20000 by 13000 (1333 by 867) and the fallbacks for "big" and "-5". A left of 1500 should give 100 pixels, and an out-of-range "1.5e400" top should fall back to 0. PixelsToTwips(900) should be 13500. A position on a second screen should be applied only while that screen exists. A title bar above the screen, or wholly off it, should count as unreachable, while one that is partly off but still grabbable should count as reachable. I also need to check that the shared helper keeps the same setting keys, so that stored sales geometry still restores.